The list view in the window has every visible column stretched equally, and sorting is turned off, so users cannot size columns to their content or reorder rows. Columns should be freely resizable and the view should allow sorting, so the table stays readable and usable.

Right now the window test loops over each visible column of `lv` and asserts that `sectionResizeMode` is `QHeaderView::Stretch`, and it also asserts that `isSortingEnabled()` is false. Those two checks are what lock in the rigid behaviour. Once the view is configured to let users resize columns and sort, both assertions will fail, so they have to go. The rest stays as it is: header labels match `headers`, grid shown, header sections not clickable, no edit triggers, row selection.

I could replace the Stretch check with a check for `Interactive` or some other mode. But the exact resize mode may be tuned further, perhaps stretching only the last section, so I'd rather not pin it down here. A separate check that the view really sorts would be useful. Keeping `sectionsClickable()` false next to enabled sorting looks odd. Enabling sorting on a QTableView probably makes the header clickable again, so that assertion still needs a look once the window code is updated.